In the conversion window, the progress bar for a command over many files jumps a whole file's share as each row starts. For a single file it counts frames, so neither case matches reelmill-convert's bar. Stopping a command also behaves badly. It waits for the running conversion to cancel. If the current file's output is already written while its pass still plays, that output is kept and counted. The bar should show the command's frames done over all its frames, rise steadily, and reach 100% only when the command ends. Stopping should return at once and leave nothing of the abandoned file behind.

Today `Percent` has two modes. With `request_.all` it returns `(position_ + 1) * 100 / rows`, so the bar claims a row is finished the moment it starts. For a single file it takes the row's `frames`, the engine's `FramesDone`, and the frame the pass has shown, and clamps the result to 99 until `fileDone_`. `shownPercent_` is reset in `StartFile`, so the "never back" rule only holds within one file. The header comment even calls it the single file's share. I want one rule for both modes: frames done over the command's frames, counted the way reelmill-convert's bar counts them.

So I give each row a weight of its frame count, at least one, so a row that counts no frames still moves the bar when it ends. Every row before `position_` counts whole. The current row adds a fraction of its weight. That fraction is 1 once `fileDone_` is set or the conversion reports `Done`. Otherwise it is the conversion's own `Share()`, capped by what the pass has shown over the row's weight when `passShown_` gives a value of 0 or more. The result stays clamped to 99 and is merged with `shownPercent_` by max. `shownPercent_` now has to reset in `Start`, not per file, or the bar would drop at each new row. `FinishFile` sets it to 100 only when `position_ + 1` reaches the row count, and that is the only way to 100. I also guard `position_` against running past the rows.

The engine's fraction is better than `FramesDone / frames`. The GIF writer's `Close` now reports coding progress through `codedPermille` after all frames are taken, so the frame count alone would stall at the end. The frames figure in `Progress` becomes `FramesTaken`, which keeps its meaning of frames the engine took.

Stopping is the second problem. `StopCommand` commits a conversion that is `Done` but still waiting for its pass. If the conversion is not done, it resets it and waits for the cancel, and `Stop` waits the same way. I want both to abandon the file and return without waiting. Two things are needed for that. First, the memory share cannot stay in the driver as `share_`, because work may still run after the driver drops its handle. So the share moves into the `BackgroundConversion` constructor and lives with the work. Second, the output must not take its place just because the work finished. The engine now keeps each pass's files aside as staged output, and `TakeOutcome` calls `Commit()` instead of `Outcome()`. An abandoned conversion therefore leaves nothing behind. I expect its destructor then cancels without blocking, but that still needs a look.

Other code has to follow. `SequenceExportDialog` must switch to `FramesTaken` and `Commit`. The memory guard is built through `MemoryGuard(2 * memory_.Total())` instead of `ResidentBytes()` plus the budget, matching the command line's `MemoryGuard(plan.memoryBytes)`. Cancellation has to reach the GIF writer's `Add` and `Close`, or an abandoned file keeps coding in the background.

Tests should pin several things down. Rows with frames of 0 and nonzero counts give the expected weighted percent. The percent never decreases across rows. It stays at most 99 until the last file finishes and reads 100 after. It is capped by the pass's shown frame while the pass plays. Stopping during encoding, and stopping after the write but before the pass ends, both leave no output file and do not count it in `written_`.